The button pictures for the split and join panels (select-file and start) are created for each panel and never released, and Carvel builds a separate set for each of its two panels. Each window should build one set, share it between its panels, and release it when the window closes.

Right now `CarvelWindow` calls a local `panelArt` helper once per panel. `SeamerWindow` builds its own copy inline. Each copy asks `Art` for new select-file and start pictures. Nothing destroys those pictures: the `Win32WindowView` destructor only frees `m_pictures`, `m_icon` and `m_aboutArt.icon`. So the handles leak, and Carvel holds duplicates.

I'll move ownership into `Win32WindowView` as a const `PanelArt` member. It is declared right after `m_frame`, so it can use `m_frame.scale()` during construction. Both derived windows pass it to their panels. The destructor then frees `selectFile` and `start`. The error icon is a shared system icon, so it must not be destroyed. I'll get it with `LoadIconW`, which returns the shared icon at the default icon size instead of the previous 24-unit size. The panels need a look to confirm they draw it acceptably at that size.

The panels only borrow the handles. I should check they never free them, or the window would destroy them a second time. A test should check that the split and join panels get the same handles, and that closing the window destroys exactly the two owned pictures.